The CLI commands decide how to print by passing a bare json boolean around. Some call sites even hard-code `false` into `print_ok`, `print_table` and the like after a JSON branch. The printing helpers should instead receive the command's whole output setting. Then output behaviour has one source, any future output option reaches every message, and `daemon stop` can't drift from the other commands.

Today `stop_daemon` reads `context.json` in two ways. It uses it to decide whether to emit the JSON document (`running`/`stopped`, then `stopped`/`termsClosed`). It also passes it to `print_ok` and `start_spinner`, so those helpers can stay quiet in JSON mode. The other commands follow the same pattern, and some pass a literal `false` once they know they are in text mode. That bakes the "is it JSON" question into every call site. The context is probably moving to an `output` object that the printers take directly, with `json()` still there for the branches that build a JSON document.

In this file I am swapping `context.json` for `context.output.json()` in the two `print_json` guards and in the spinner. `print_ok` gets `context.output` itself. I am keeping the spinner on the boolean because `start_spinner` still takes one elsewhere, for example in the daemon start and scan commands. The messages, JSON keys, stop deadline and polling loop do not change.

A test should pin two things for `daemon stop`, both with no daemon running and after a real stop. In JSON mode, only the JSON object is written. In text mode, the ok line and its wording are the same as before.